The main window loads only partly today. It makes the grid, the preview and the status bar ready and no more. It does not bring back how the user left it: window place and size, chosen font, toolbar states and options. Closing also writes nothing, so every start looks like a first start. I want the window to complete its controls and restore every saved setting when it loads, including the printer settings and, when a person started the program, a check for a newer listed version. Closing should save every window and option setting, save the favourites and the splash flag, and release what the window holds. A restart should look as the user left it.

At present the header declares only Form_Load for loading, and that load file says it is the set of steps that make the grid ready, meant to be grown by the full load routine. There is no closing side. The class has no closeEvent override and no handlers for query-unload or unload, so no setting is ever written back. The header comment that lists the source files needs to change as well. It should describe the load file as the full load handler and name a new unload file for the closing handlers.

Loading needs things that belong to program start-up rather than to the window: recalling printer settings, asking whether any printer exists, and knowing whether a user started the process or an automation client did. I am adding these as static std::function members and a static bool, startedByUser. If start-up never sets them, the window still works, with no printer and no version question. That keeps the window testable without a real start-up sequence. For the company object I add a per-instance onCompanyCreated callback, called with a plat::ObjectRef before the object is asked anything, so its events can be connected first. The std::function members need <functional> in the header, and the header adds plat/window.h. PackedProgramVersion packs major, then minor and revision at four digits each, so versions compare as one number. WindowRectTwips gives one definition of the rectangle in twips that loading restores and closing saves, so both sides use the same units.

On the closing side, closeEvent calls Form_QueryUnload, which writes every setting and never cancels, then Form_Unload. An unloaded_ flag keeps the unload work from running twice if the window is closed more than once or destroyed after closing. The private helpers ShowLoadingSplash, ApplyFontSet, FindSavedFont, RestoreWindowRect and AskForNewerVersion split the long load routine into pieces that can be read on their own. Each load step runs on its own: a failure is shown in a message box and loading continues, as the step wrapper in the load file does.

The tests should cover three things. A first start with a fresh settings file gives the defaults. Closing writes the expected keys. Opening again restores them: pressed toolbar buttons, and toolbar commands recorded in order instead of run. They should also check that the splash object receives the expected late-bound calls, and that startedByUser is reset in teardown so no test sees another test's version question.